The shell's commands still return hand-built JSON. The signature module carries two command wrappers just to turn its results into JSON, `play_sound` returns a bare null value, and the menu and signature headers hold the JSON reading of their own records. Command bodies should return their real types (nothing, or the signature settings), and the wire conversion should live with the command table. That keeps the domain modules free of interface concerns. What the interface sends and receives must not change, including the error texts for a malformed menu state.

Today `shell_commands` registers `get_signatures` and `save_signatures` through `signatures::get_signatures_cmd` and `save_signatures_cmd`. Those exist only to adapt `load_signatures` and `save_signatures` to `Result<json::Value>`: one calls `to_json`, the other maps success to a JSON null. `play_sound` does the same null dance locally, and `update_menu_state` is declared to return `Result<json::Value>`. The two readers the command table depends on sit in domain headers. `FromJson<MenuState>` forwards to `read_menu_state` in the menu header, which is why that header includes the JSON header. `FromJson<SignatureSettings>` sits at the bottom of the signatures header.

The accounts header is moving the same way, from `Task<Result<json::Value>>` to `AccountConfig` and vectors of it. The registration layer can already turn a typed result into an answer, so I want the shell commands to follow suit. `play_sound` becomes `Result<void>`. `update_menu_state` becomes `Result<void>` in its header, and its definition has to follow. Signatures get two small local functions in this file that forward to `load_signatures` and `save_signatures`, and the `_cmd` wrappers leave the signatures module for good. For the answer side I specialise `cmd::Answer<SignatureSettings>` to call `signatures::to_json`, so the interface still receives exactly the file's form. I'm relying on the void answer staying a null, as the old bodies returned. That needs a look in the command layer before I trust it.

I could have left the `FromJson` specialisations where they were and only changed return types. But then the menu header keeps its JSON include for one reader, and the domain code keeps describing wire shapes. Both readers belong beside the commands that accept them, so I'm moving them into this file. The signature one stays a one-line forward to `read_signature_settings`, which remains in the signatures module because loading the file also needs it. `read_menu_state` disappears from the menu header, and its definition in the menu source must go too, or it will linger unused.

The menu reader I'm rewriting here keeps the documented contract. An object must carry all seven keys: "sidebar", "unreadOnly", "threading", "theme", "lightReader", "lightReaderAvailable" and "selection". Other keys are ignored. An array must have exactly seven values, in that order. A small table of the field names plus a per-index `read_field` lets one switch serve both shapes. In the object case I mark each key as seen and report the first missing one through `missing_field`. A repeated key simply overwrites, with no error. For arrays, a short one fails at the first absent index with "invalid length i, expected struct MenuState with 7 elements". A long one fails only after the seven values read cleanly, with "invalid length N, expected fewer elements in array". So a bad value inside the first seven wins over excess length. Anything else yields `invalid_type(v, "struct MenuState")`. Element errors from `json::read` pass through untouched.

These texts were described as the JSON reader's own, so I must keep them identical to what the old `read_menu_state` produced. I'll check that against its definition before deleting it.

Tests should pin down several things. The object and array forms must decode to the same `MenuState`. A missing key must name that key. Short arrays must report their length, long ones must give the "fewer elements" text, and a non-container must be rejected. Unknown object keys must be ignored. `get_signatures` must answer with the same JSON as `to_json`, and `save_signatures` and `play_sound` must answer null. A round trip through save then get must return equal settings.